The analysis code words its stop texts in several different places. A singular matrix is reported through the exception's own what() string. The height fit that does not converge throws a literal Portuguese line inline. The rest of the run is moving to one shared message catalogue, and these texts should come from it too. That way the analysis reports the same failures with the same wording and exit behaviour as the other runs, and the text is kept in one place.

Right now analysePlanimetry and analyseHeight fill adjustmentFailure from SingularMatrix::what(). The planimetric branch also builds a fresh SingularMatrix just to borrow its what() text when the program did not finish. The fallback for a non-converging single-observation height fit throws RunStop::withPlainLine(" Processo iterativo nao convergente..."). That string is embedded right here, so the wording lives in this file and not with the other stop texts. The runner has the same what() habit for singular matrices. I'll route everything through stopMessage from report/messages.hpp. For a singular matrix that means stopMessage(singular), or stopMessage(SingularMatrix()) in the fallback. For non-convergence it means a Stop with StopReason::HeightNotConverging, thrown as a RunStop with exitOrderly. The include of planimetry/planimetric_pass.hpp no longer seems needed here, so I'll replace it with the messages header.

The RunStop catches stay as they are and still use consoleText(). I need to check that stopMessage produces exactly the text users saw before, including the leading space and the ellipsis. I also need to check that exitOrderly matches the exit status withPlainLine gave, since scripts may depend on both. The runner's catch of SingularMatrix should switch the same way so the two paths agree. Tests should pin down the exact failure text for a singular planimetric system, and the exact text and exit code when the median-start height fit fails to converge.